The conversion batch receives the whole installation description, but it only needs the encoder path and the completion sound. That ties the batch layer to installation details it never uses. The batch should depend only on the files it actually uses. Callers and tests should still be able to build one easily from an installation.

Today ConversionBatch takes a const Installation& and keeps a copy in m_installation. It reads only two things from it. In loaded() it calls encoder() to start the child process and to build the failure message. In endOfBatch() and soundPlayed() it calls completionSound() for the background sound and the completionSoundPlayed signal. The help file, program folder and temp folder all go along for no reason. Installation also lives under batch/, even though it describes the whole program.

I'll define a small value type in the batch folder that holds just the encoder and completionSound strings. ConversionBatch takes it by value and moves it into m_files. The three call sites then read plain members. Installation moves up one folder, into main_window, and gains a batchFiles() helper. That way FrmMain passes m_installation.batchFiles(), and the tests build Installation{...}.batchFiles() and include the moved header. The reverse dependency stays one-way: Installation includes the batch type, not the other way around.

I considered having ConversionBatch take two QString arguments, but that is easy to swap by mistake. Behaviour must not change: the same encoder path, the same error text, the same sound path in the signal. The existing batch tests, covering conversion and stopping at each step, should still pass. They pin the encoder launch and the completion-sound signal value.